The quick-open controller currently depends on the whole main content view, even though all it needs is the project store for building its entries and a way to report which entry was picked. That coupling makes it hard to reuse or test quick-open on its own. Quick-open should depend only on the project data, with the window deciding where a chosen entry opens, and user-visible behaviour should stay the same.

Today QuickOpenController holds a MainContentView reference and reaches through it with m_view.store() everywhere: to follow the store with the RequirementIndex, to build entries, to check in prepareOutlineEntries whether the outline has been superseded, and to decide whether to show project names. The only other use is the lambda on QuickOpenPopup::entryChosen that calls m_view.openLocation. So I can give the controller a ProjectStore reference instead. The chosen entry goes out through a signal of the controller's own, and I connect the popup's entryChosen straight to it. The staleness check against treeForProject and the project-name toggle stay as they are, just read from m_store.

In MainWindow I build the controller from m_contentView->store(). I keep the member order so that m_contentView is created before m_quickOpen. In connectCommands I connect the new entryChosen to m_contentView->openLocation with the entry's projectRoot, target and fragment. I could have passed a callback instead, but a signal fits how the popup already reports choices. The header needs the new signal, a ProjectStore member, and the maincontentview include swapped for projectstore. A test can build the controller on a bare ProjectStore and check that choosing an entry in the popup emits entryChosen with the same entry.